The session window has no keyboard way to make its text larger or smaller. Users who find the text too small or too large should be able to press Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 to grow, shrink or reset it, as in other desktop programs. This should work even while typing in the own-words field. While paused, these keys should still only resume.

DecideKeyDown reads the key, whether pause or resume is available, the step, whether a text field has focus, and Shift (only to tell Shift+F10 from F10). Ctrl is never looked at, so Ctrl+Plus falls through to whatever rule the bare key has. Also, while typing in the field, every key except a few returns unhandled. I am adding a ctrlHeld parameter that defaults to false, so existing callers keep compiling. A small helper maps Plus and Equal to TextLarger, Minus to TextSmaller and 0 to TextDefault. Equal counts because the unshifted key is labelled that way.

Order matters here. The Esc pause check and the resume-while-paused rule stay first, so a paused session only resumes. The Ctrl check comes before the typing-in-field gate, because the field has no use for these chords. Other Ctrl chords keep their bare key's rule, and the header comment has to say so. The window side still has to route these commands to its text-scale stepping. Tests should cover each chord, the chord while typing, the chord while paused, the bare keys staying unhandled, and Ctrl+N still meaning Next.